The design saver in the main window gets its dialogs through a pair of lambdas. The main view has to wire up a panel-runner and a question-asker that forward to its own private methods. That plumbing is clumsy and duplicates dialog handling that belongs in one place. The saver should run its save panels and its overwrite question through the window's shared dialog runner. Saving behaviour should stay the same, and the wiring should be simpler to follow and test.

Right now DesignSaver takes a Dialogs struct holding two std::function members, runPanel and ask. It stores that struct by value. MainView builds it from lambdas that capture `this` and call its private runPanel and ask methods. The save paths, saveOne and saveAll, call dialogs_.runPanel on the QFileDialog they set up and treat an empty result as a cancel. The indirection exists only so MainView can run panels and questions modally. MainView now gets a WindowDialogs member, built from the widget and localization, and its panelOpened and questionOpened signals are connected to MainView's own signals. So the saver can simply hold a reference to that object. I'm choosing a reference over keeping the callback struct: the dialogs object lives in MainView and is declared before designSaver_, so it is built first and outlives the saver.

In this file I swap the constructor parameter to WindowDialogs& and bind dialogs_ to it. I include ui/main/WindowDialogs.h and change both call sites to dialogs_.run(panel). The header forward-declares WindowDialogs and drops the functional, QFileDialog and QMessageBox declarations. The places that call the question hook, probably the overwrite confirmation, need a look so they use WindowDialogs as well. MainView's helper localFolders moves into Folder::fromUrls, which gets its own test: it keeps only the local directories, in order. Cancel handling stays the same: an empty list still returns false.